When the registry file is a symbolic link, a write should update the file it points to and leave the link in place. Runs that name the link and runs that name its target should also share one lock. Today they can get separate locks, and the link can be lost. A replaced file should also survive a power cut.

Today the header promises an advisory flock on "<registry file>.lock" beside the registry file, with the path taken literally. A run that names a symbolic link therefore locks beside the link, while a run that names the target locks beside the target, so the two can write at once. The implementation replaces the file by renaming a temporary file over the path, which probably turns the link into a plain file. Nothing flushes the folder after the rename, so a power cut could bring back the old contents. I want the path resolved once per call, so that the lock, the checks, the temporary file, the rename and the folder flush all happen in one place.

RegistryFilePath should keep returning the path as set, before any link is followed. Its doc has to say that now, because messages and callers rely on it. A path that leads nowhere yet stays as given, so its error names it. A failing folder flush comes after the file is already replaced, so it should be a notice and the write should still count as done. The header contract needs these statements. The Windows paragraph stays unchanged. Tests should pin down a few things. A link and its target share one lock. The link is still a link after a write. A forced folder-flush failure gives one notice and the write still succeeds.